If a grid cell editor is open with typed text and the user presses a navigator button such as "+" or Post, the typed text is not carried along. The press should take the pending edit first, as leaving the cell would, and then act on the data set as it now stands, so no input is lost or acted on out of order.

DBNavigator::click currently checks that the button is enabled and runs the action inside forms::guarded. The navigator's buttons never take the focus, so a DBGrid cell editor bound to the same source_ can stay open with its text still uncommitted. The action then runs against a data set that does not yet hold that text, and the button states are stale. I will walk up from QApplication::focusWidget() to the nearest DBGrid. If that grid's dataSource() is our source_, I call commitEditor(). I stop at the first grid either way, so a grid on some other source is left alone. I do this inside guarded, because committing can fail and raise an error box.

Committing can change the data set's state, for example moving it into Edit. So after the commit I call updateButtons() and check again that the button is still enabled before running it. Otherwise a press that has just become invalid would still act. A test should type into a cell, press "+" and check that the typed value is kept and that the new row gets the following typing.